Every image frame in the OpenGL 2D driver gets a texture of its own. Text drawn from an image font therefore binds a new texture for each glyph, and a line of text costs a texture switch per character. I want a way to make the frames of many images in one request, so that unfiltered, non-mipmapped ones can share a single texture. A run of glyphs should then draw without switching textures. Anything that cannot be shared should still get its own texture, exactly as it does today.

Today TGLImageFrame::CreateFromPixmap gives each pixmap its own texture. The frame records the GL name, its u0/v0/u1/v1 rectangle and a seq for the graphics generation, and the driver only offers CreateFrameFromPixmap, one frame per call. I plan to add a batch entry point, CreateFramesTogether, on TRar2ADriver and on TImageFrameSource. By default it falls back to making each frame on its own, and TGLRar2ADriver overrides it with TGLImageFrame::CreateTogether. That function lays the pixmaps out with the frame_sheet helpers, capped at the smaller of GL_MAX_TEXTURE_SIZE and a 1024 sheet side. It paints one sheet, uploads it through CreateFromPixmap with flags 0, and hands out frames that reuse the sheet's name and carry their cell's UV rectangle. I am not building a general atlas manager because batching per call is simpler, and it is enough for the glyphs of a font.

The awkward cases drive the guards. Filtering or mipmapping would blend neighbouring cells, so those flags skip sharing. If the layout does not fit, or TextureSize would not keep the layout's exact size, I fall back to one texture per pixmap. Null or empty pixmaps give null frames. Ownership needs care: each cell keeps a sheet reference to the owning frame, and its seq stays 0, so only the owner deletes the texture. The header comment on seq has to say this. A test should check that the cells share one name and that their UVs match the layout. It should also check the fallback for filtered flags, and that freeing the cells never deletes the shared texture while the owner is alive.